Between contracts, the host sends the result of the contract just played (naming its director) while the next director is already choosing. The table then shows the old contract and the turn marker again, so nobody can see who is choosing now. More broadly, the game screen keeps no single record of what the host has said. Each message only updates widgets, so a later message can't ask where the game stands. I want every game message to feed one table record, and during choosing the table should keep showing the chooser.

Right now every handler in GameDisplay parses its own message and writes straight to widgets or to the loose fields in m_state. In agame that means the end-of-contract message for my seat always runs its full path. It sets the game type, the counter, and the contract through setcontract, plus the DOMINO start rank when there is one. Nothing in the handler knows that startround has already named a new director who is picking a contract. So the old contract gets painted over the "choosing" view, and the turn marker can come back for a round that has not started.

There is now a table model that takes host lines and keeps the game's state in one place: seats, hand, trick, chooser, director, DOMINO passes and so on. Its tests show that after startround the chooser is set and after choosehand it drops back to zero. That is exactly the question agame needs answered. So the display side should hand every message to the model through m_display.take, with the command word and the raw rest, before doing anything else with it. I want the call first in each handler, ahead of the read, for two reasons. The model is then up to date when the handler queries it. And handlers that return early still feed the model: aerror and agame both return when the message is not for my seat. The model must see every line or its picture drifts from the host's.

I could fix agame by itself with m_state.chooserseat, which startround already sets. But nothing I can count on clears that field when choosehand arrives, and adding such bookkeeping in yet another handler keeps the state scattered. Asking model().chooser() uses the one place that follows choosehand. It also lines up with what RoundDisplay now does: it feeds startgame, startround and nextplayer the same way and reads model().passed() to log DOMINO passes.

In agame, after the game type and counter are updated, I check the chooser. If one is set, the handler clears m_state.turnseat, hides the turn marker, shows the choosing view for that seat and returns. In that case setcontract and the DOMINO rank are skipped on purpose, since they describe a contract that is over. When the chooser is zero, the old path runs unchanged. The slot check at the top stays as it is, but take runs before it, so the model still hears about other seats' results.

Some words may not be acted on by the model, and took looks like one of them, though that still needs a look. I feed them anyway so the rule stays simple: every game message goes to the model first. Other screens that handle mycards, choosehand, alreadychoose, handsused and the session words probably need the same call. RoundDisplay is already doing it for its handlers, and the rest still need checking. I also need to confirm that take leaves the model alone on a line it doesn't know, so an unknown word can't disturb it.

For tests, the model table already covers what it holds after each line. I'd add a case where the opening is followed by an agame for the previous round while the chooser is still set. The chooser should stay nonzero, the turn seat should be zero and the contract label should not change. A second case should have an agame after choosehand, where the contract and DOMINO rank appear as before.